The host-side code sits in a catch-all `qx25::host` namespace. Serial dispatching, simulators and version helpers are mixed there, and the station application lives in `qx25::hostapp`. Callers should reach the serial dispatcher and its error text through a namespace named for what it does, `qx25::serial`. The Windows DLL test program should build against that layout, so each piece's home is clear from its name.

This test program loads the driver DLL and hands it a `qx25::host::SerialDispatcher`. `Check` turns a failing port status into an exception whose text comes from `qx25::host::SerialErrorText` applied to the dispatcher's error code. `SilentController` pulls in `qx25::host` wholesale, probably for `Clock` and related names. The dispatcher and its helpers now live in `qx25::serial`, and the simulators and version helpers have moved to `sim` and `version`. So every reference here to the old namespace stops compiling. The fix is mechanical: the `Check` and `SilentController` signatures, the `SerialErrorText` call, the using-directive, and the dispatcher built in `Delivery` all switch to `qx25::serial`.

I'm keeping the using-directive rather than spelling out each name. That only holds if everything `SilentController` uses unqualified, `Clock` included, moved along into `qx25::serial`, which I still need to confirm. I'm not adding a compatibility alias for the old namespace, because that would hide stale uses elsewhere. Behaviour shouldn't change at all. The check that matters is that this program still builds and that the silent-controller and Delivery runs still report the same port status and error text.